A live krvl2-dump session stops cleanly on Ctrl+C or SIGTERM, but when the terminal closes or an SSH session drops, SIGHUP kills it outright. The record may then not be made durable, the -o output not put in place, and the summary not said. A hang-up should end the session as a clean stop too. Under nohup, the hang-up should stay ignored.

Today StopSignals installs one handler for SIGINT and SIGTERM that only makes the stop descriptor readable, and it saves the previous actions so the destructor can restore them. SIGHUP is left at its default action, so the process dies mid-session. I'll route SIGHUP through the same handler, with one exception: if SIGHUP is already ignored, as it is under nohup, I must not replace that. The user asked for the process to survive a hang-up, so turning the hang-up into a stop would defeat that. So I read the current action first and install ours only when it isn't SIG_IGN. I always save it so the destructor can restore it.

The header comment has to name SIGHUP and the nohup behaviour. The stop_request comment also lists the signals, so it needs updating as well. A test should send SIGINT, SIGTERM and SIGHUP in turn to a running dump. Each should exit with status 0, the -o output should match a dump made afterwards from the record, and the summary line should be the last thing written.